A routine started as a JOB has no say at its start. It cannot refuse to start, for example because the same company's booking is already running. It also cannot hold anything, such as a lock, for as long as the job lives. The stock-correction booking (LK) needs both. A second start for the same company must fail the starting line, and the first booking must keep its company locked until it ends.

Today a RoutineEntry carries only the function, max_args and access. When Jobs::launch starts a job, it looks up the entry only to raise <NOROUTINE>/<NOLINE> and then spawns the thread. Nothing runs in the starting session, and the job keeps nothing alive. I want a per-entry hook that runs in the starter's session before the job exists. The hook may raise MError, so the line fails and nothing of it is kept. It may also return an opaque std::shared_ptr<void> that the job thread holds and resets when it ends. A type-erased shared_ptr keeps the registry ignorant of what is held, and its destructor releases the lock.

The registry gains a set_job_guard that throws for an unknown entry, instead of another add parameter. Only a few entries need a guard, so add's signature stays as it is. The launcher must now pass the starter Session, which means JobLauncher changes in Session.h and Jobs changes too. launch should check stopping_ before running the guard, so nothing is locked for a server that is shutting down. A test should show a second LK start for the same company refused while the first runs, and allowed again after it ends.